On long passages a turning point can be left far out at sea when it should bend round land. From Singapore to Buenos Aires the route passes Antarctica between two legs thousands of miles long. Each leg is held only at its far end, a turning point that lies a few metres inside its clearance. The point between them cannot be swung at all, and it stays about 49 NM off the coast. Every turning point should end up bending round land, within about 0.1 NM of the clearance. Swinging should also not get much slower with these long legs.

Today `Swing` slides a turning point from `from` toward `to`. At each point it asks `room` whether every leg, from its fixed end to that point, still keeps `max(need, 0.5 * kLeastClearance)`. If `room(from)` is already negative, it returns 0 and the point does not move. That is the failure. A turning point is found only to within metres, so a fixed end can sit a few metres inside its own clearance. Every leg from it then measures less than `keep` at the end, whatever the far point does, and the point is locked wherever it is, even tens of miles offshore.

My fix is to hold such a leg to less only near that end. It applies only when `from` is clearly far off the land, measured by `coast_.Distance(from, tightest + kSwingReach)` reaching that full distance. In that case, for each leg whose end measures less than its keep, I lower the keep to the largest of three values: `kEndSlack` below the keep, half a metre under what the end actually has, and `0.5 * kLeastClearance`. I then retry `room`. Relaxing the whole leg would let it carry the smaller clearance along the coast. So inside `room`, when a keep has been lowered, I also check the leg's point at `full + kTurnSlack + 50` metres from the end, and require the full clearance from there to the far point. That check runs only when the leg is longer than twice that trim. Nearer the land I leave the keeps as they are, though a negative `room(from)` there no longer returns 0. The other ways of pulling a point in already work there, and a relaxed leg there would only do harm. If the retry still fails, the function returns 0 as before.

That extra check adds another arc query per leg per `room` call, and these legs run for thousands of miles. Every call searches the coast grid along the whole arc, so the cost matters. A leg swung between two far ends lies in the triangle of its fixed end and those two far ends. When the leg spans less than a quarter of the globe, each of its points lies within about the chord between the far ends of the leg to the first far end. So the edges near each leg can be gathered once, into a `Coast::Band` of reach `max(kSwingReach, need) + 1.02 * spread + 100`. That band then serves every leg in the swing. I build the bands for `from` to `to` when those two are within `kSwingReach`. Otherwise I build them lazily from the bisection's `lo`/`hi` ends once it starts. If any leg fails the spread test or the dot-product test against the near end, I drop all the bands and use `coast_` directly, because `room` indexes the bands by leg.

For the band to compute exactly what `Coast::ArcDistance` does, the edge-distance logic has to be shared. I'll move it out of the lambda into a `coast_arc::Arc` with `EdgeDistance(p, q, best, where)`, and move `Unit` there too. Both `Coast::ArcDistance` and the band then use it. The now-unused `PointSegment` wrapper goes away.

The keep values become a vector computed once, `keeps`, so they can be lowered per leg. `full` is recomputed from `legs[i].second` so the check further along the leg always uses the unlowered clearance. The `break` in the band loop plus the size check covers the mixed case where only some legs qualify.

There are two things to test. First, a band built round a leg out to 3 NM off its end, with reach `(5 + 1.02 * 3) NM + 100`, must give the same distance as the land reference for random open-sea arcs. Second, the Singapore to Buenos Aires passage must have every added open-to-open turning point within 2.0 + 0.1 NM of land, with more than 20 such turns. As a check that it really rounds Antarctica, the route must go south of -65° and be longer than the geodesic, 8575.3 NM.